After I pick a found subtitle and save it (with auto-save off), the details pane should show that candidate as saved: the saved-as label should read the new subtitle's file name in bold, and the row I picked should stay selected. Today the pane does not reliably show this after the found list refreshes. It should, because otherwise the save looks as if it did nothing.

When the found-subtitles list is rebuilt with the selection kept, `cntDownload::UpdSubsFound` restores the scroll position and calls `SetListIndex(keptIndex)`. It then always calls `UpdMetaData()`. Re-selecting a row already fires the list's change event, and that event refreshes the right side for the row. The extra unconditional `UpdMetaData()` then runs again on top of it. Probably it works from state that has not caught up with the save, so the details pane does not show the candidate as saved. I still need to check exactly which state it reads. The only case that really needs the explicit call is when no row ends up selected (`ListIndex() < 0`). Then no change event fires, and the side would otherwise keep showing the row that was selected before. So I make the call conditional on that, rather than removing it or adding another refresh after the event.

The test turns off `Globals::bGlbAutoSave`, drops the video, waits for two candidates and selects index 1. It checks that `lblSubtitleSavedAs` starts as "N/A", then calls `ShellLaunchGet()`. It then waits for the label to become "Film.2001.srt", asserts that it is bold, and asserts that the list index is still 1. That last check guards against the refresh jumping the selection back to 0.